When a report table has a column that no header assigns a width class to, the page's inner width is split equally among the cells of that line. This rounding happens inline inside the row-drawing code and has no test. I want it testable on its own, with tests that fix how widths round, including exact halves, so later edits to table drawing cannot quietly shift column edges.

Right now DibujaFilaTabla works out porDefecto as std::nearbyint(s.AnchoEscala() / n). That is the width given to any cell whose header has no class. The value is local to a drawing routine that needs a whole surface, so testing the rounding means going through a full render. I'll move the formula into a static member next to AnchoClase. It takes the inner width and the cell count and returns the shared width. DibujaFilaTabla will call it, so the drawing stays the same. I prefer a small pure function to asserting on drawn cell positions, because it isolates the arithmetic from the surface.

std::nearbyint follows the current rounding mode, which is normally round-half-to-even. The header comment should say that halves round to even, and the tests should pin it. I'll use a parameterised suite: one cell takes the whole width, 4 cells divide exactly, 3 and 7 cells round down and up, and 11500/8 = 1437.5 goes to 1438 while 2873/2 = 1436.5 goes to 1436. Those two halves show it is to-even and not always-up.